Today a click on a panel control now gives it the keyboard focus, but the focus ring still only appears once a key reaches the panel itself. The arrows and Page keys are used by the focused knob and never reach the panel, so after clicking a knob and pressing Up the value changes but no ring shows. The wanted outcome is this: any first key after a click shows the ring round the control that has the focus, without a ring on the click itself, and then a Tab moves on from there.

The ring currently listens for keys only on the panel. In keyPressed it sets keyboardInUse and returns false. The ring then comes up only when globalFocusChanged calls follow. After a click, the focus is already on the clicked control. An arrow key is handled by that control before the panel hears it, so keyboardInUse never turns on and the focus never moves, and the ring stays hidden. Even a Tab only moves the ring onward, and the control just clicked never shows it at all.

My fix is to also register the ring as a key listener on the focused control itself, since that control hears its keys before the panel does. I put this in a listenTo helper that follow calls in place of setting target directly. It removes the listener from the previous target and adds it to the new one, and it does nothing if the target is unchanged. Then keyPressed, on the first key while keyboardInUse is false, sets the flag and calls follow on getTarget(), so the ring appears where the focus already is. The key is still returned unhandled, so the control or the panel acts on it as before. A Tab then runs the usual focus change. The destructor must call listenTo(nullptr) so no control is left holding a listener to a dead ring. Using a SafePointer-style target covers a control that is deleted while it is focused.

The tests should pin down several cases across knobs, switches and the time switch. A click gives focus with no ring. The first key changes the value as one gesture and shows the ring. The next Tab then lands on the expected next control.